Adding a learner whose name has a character outside Windows-1250, such as "ñ", currently goes through. usr.t then stores that character as "?", which can give two learners the same name. Such names should be refused, with a Polish message naming the character, and the list should stay unchanged.

AddNewName trims the typed name and folds only A-Z to compare it with existing names. It never checks whether usr.t can hold the name. The file is in Windows-1250, so any character outside that code page is written as "?". "Muñoz" is then saved looking like an existing "Mu?oz", and the duplicate check doesn't catch it because it compares the UTF-8 text before conversion. The fix belongs at the start of AddNewName, right after trimming and before the duplicate key is built. I refuse the name with a new Unwritable result and keep the first offending character in detail. Silently replacing the character would bring back the same collision. The form's K_OKClick needs a case that shows the refusal and leaves the name in the field, so the learner only changes that one character.

The test should cover several things. " Muñoz " is refused with detail "ñ" and the count stays at 1. The exact message text is checked. Polish letters such as "Łucja Żółć" are still accepted.